Copying many short rows with the AVX2 path costs more per row than it needs to. For rows between 32 and 128 bytes wide, which are common for small tiles, each row goes through the general single-row copy and repeats its length checks on every row, even though every row in the call has the same width. Per-row overhead should drop for these widths, with identical results for every width and height.

Today RowsAvx2 loops over the h rows and calls RowCopyAvx2(dst, src, n) on each. That routine decides again, for every row, how to cover n bytes, even though n is fixed for the whole call. For narrow rows that decision is a real share of the work. Since n is known up front, I can pick the plan once. For 32 to 128 bytes, ceil(n/32) unaligned 32-byte pieces cover the row. The last piece is placed at n - 32 so it ends exactly at the row's end and may overlap the previous one. I use a template on the piece count, with a switch on (n + 31) / 32, so the inner loop fully unrolls and has no branches. The fill routines get the same kind of fast path for their own narrow widths, so the two stay consistent.

Overlapping stores within a row are fine for a copy as long as src and dst do not overlap. I assume that holds whenever RowsAvx2 is reached, but RowSpansOverlap exists, so I still need to check that callers never send overlapping spans here. Edge cases are the boundaries: n = 32, where one piece is at offset 0, and n = 33, 64, 65, 96, 97, 128 and 129, where 129 must fall back to the old loop. Widths under 32 also keep the old path. A test should compare the result with a byte-wise copy for every n from 1 to about 160 and several heights. It should use pitches wider than n and check that bytes past each row's end stay untouched.